When a callable handed to the UI thread with Run throws, the captured exception is stored on the shared call record and may be released on whichever thread lets go of that record last, which is often the UI thread. I want the failure handed back as part of finishing the call, under the same lock, so that the waiting thread alone owns the exception and destroys it.

Right now the job on the UI thread runs the body and, on a throw, writes the current exception straight into m_call->failure before it takes the mutex. Only then does it mark the stage Finished and notify. Wait returns just a bool, which Run ignores, and Run then reads call->failure without the lock. The ordering is probably still correct, because stage Finished is published under the mutex. But the exception_ptr stays inside Call, which both the job and the waiter share. So the exception object dies with whichever owner goes last, and that can be the UI thread while the caller is handling a rethrown copy. I want that exception to die on the waiting thread.

I'll have the job catch into a local exception_ptr and move it into the call only under the lock, together with setting Finished. Wait then moves it out into a small Outcome that carries whether the call ran plus the failure. The header declares the new return type, and Run rethrows from the outcome instead of touching the call. A dropped call must still yield an empty result and no rethrow. A test should throw a type whose destructor records its thread and check that it runs on the waiting thread after the catch.